The click-timing harness sometimes gives up after a few lost clicks and reports only what the result boxes show. That message is too thin to tell why the click was not registered. It could be that the pointer moved off the button, the button was stuck pressed, or the window lost focus. It also leaves little room for the occasional stray miss. The harness should tolerate a few more lost clicks before failing, recover when the pointer has wandered, and report enough state on failure to diagnose the cause.

Right now time_clicks tries each click up to kAttempts times, which is 3. After a failed attempt it counts the loss in times.lost, sleeps just past the double-click time, and clicks again with drive::click_here, which clicks wherever the pointer already is. If something moves the pointer during that sleep, probably the user or another tool, every retry lands off the button, and the retries are wasted. So before each retry click I move the mouse back to drive::centre(button). I also raise kAttempts to 5. Lost clicks are counted in times.lost anyway, so the extra tries cost accuracy only in the reported loss count, not in the timings.

When all attempts fail, the message currently lists only the box texts and whether the main window is in front. I want it to also give the cursor position from GetCursorPos, the button's rectangle from button_rect, and the button's BM_GETSTATE value. Together these distinguish a misplaced pointer, a button stuck pushed or focused, and a hung window. I send BM_GETSTATE with SendMessageTimeoutW and SMTO_ABORTIFHUNG at 2000 ms so a hung UI cannot block the diagnostic, and state stays 0 if the call fails.

The failure branch returns, so I move the written_at timestamp below it. It is only meaningful on success anyway. A test worth having moves the pointer away between attempts and checks that the click still registers. Another should force a failure and check that the message includes the cursor, the rectangle and the state.